The table-driven tests for the device filter, the burst coalescer and the rack watch have accumulated rows that guard nothing the other rows don't already guard. Several repeat an obvious case, such as a lone add, a lone remove, or a non-USB chain when a SATA disk is already listed. Others restate a comment from a neighbouring row. This makes the tables harder to read: the rows that pin the subtle behaviour are lost among the easy ones. Each table should keep only rows that defend a distinct behaviour, with comments that say why each remaining row matters.

Each test here runs a const array of cases through the code under test. OnlyWholeUsbStorageDisks lists parent chains with an expected verdict. It currently has a whole uas stick, a partition, kSata, an mmc/sdhci chain, a bare USB device on PCI, a hub on PCI, a usb-storage disk whose chain includes usbfs, and a lone usb-storage block with sysfs gone. JudgementLeavesNoStaleView pairs a burst of DiskChange events with the devpaths still present and an expected NoticeKind. PollsJudgeAgainstTheLastReadableStates feeds a sequence of optional PluggedStates and expects the notices after Start's reading.

The problem is redundancy, not a bug. In the filter table, the mmc chain, the bare device and the hub all reduce to "no usb-storage block disk in the chain". kSata already states that. The usbfs row and the partition row cover the near misses that matter. In the coalescer table, the removals are the single C and single R bursts, the two-adds burst, A sdc then R sdb, and A sdb then R sdb. In each of these, a naive reading, such as the kind of the last event, already gives the expected notice, so they can't catch the mistake the table exists for. The rows that matter stay: R then A, where the last event would say "IN" and leave sdb's handle, and C then A on the same path. A added then changed, with and without sdb still present, also stays, because that pair shows that presence decides between In and Out.

In the rack table, the first row exists only to say that Start's reading is the baseline. The mid-rewrite row starts from a plugged reading too. So I fold that remark into the mid-rewrite row's comment and drop the first row, rather than keep two rows that prove the same starting point. For the swap comment, there are currently two rows. I keep one, but run the swap from index 16 down to 0 instead of 0 up to 16. The intent is probably to make sure the swap check isn't accidentally order-sensitive in a way the surviving row would hide. I still need to confirm the expected In, Out, Out holds for that order against how ScriptedRack and the watch compare states.

I'm not touching the loop bodies or the helpers: UsbStick, Block, Node, Usb, kUsbDevice, kPci and plugged. Some of them, kPci for instance, may lose their last user once these rows go. They then need a look so I don't leave unused constants behind or trip unused-variable warnings.

What the tests should pin afterwards: for the filter, the whole-disk usb-storage verdicts and the near misses around them. For the coalescer, that the notice follows the final presence of the devpaths and not the last event's kind. For the rack, that an unreadable poll is skipped and judgement runs against the last readable state. Also that drives unreadable at start count as news once readable, and that a swap between polls still releases the pulled drive. Every remaining row should fail if one of those behaviours regresses.